The random-play soak test only confirms that no run crashes, shows an error, or leaves a partial statistics record. Its summary line reports how many runs it made and the seed, but not how many games the runs actually recorded. A soak that passes with almost no finished games exercises far less than it seems to, so the summary should report the total games recorded. The CI run is also small, and it should play more runs with more events per run.

Right now `Play` calls `WholeStatisticsRecords(root.Path())` and only checks whether the result is negative, which means a missing file or a partial record. It throws the count away. The test then prints the number of runs, `kEventsPerRun` and the first seed. From that line I cannot tell whether the runs reached the end of a game, or whether they spent their events wandering the menu.

The cheapest fix is to keep the count I already compute. I can add an integer to `SoakRun`, assign it inside the same condition that checks for a negative value, and sum it after the threads join. The join comes first, so each result is written by one thread and read afterwards, and the sum needs no atomic. A failed run can leave a negative value stored, so I clamp each run's count at zero with `std::max`, which needs `<algorithm>`.

There is a subtler case. A run that fails on its status or on an error message never reaches the statistics call, so its count stays at the default of 0. That is the right value, since the run contributes nothing.

Alongside this, I will raise `kRunsInCi` from 24 to 48 and `kEventsPerRun` from 160 to 200. More events per run make it more likely that a game finishes and gets recorded, and this trades some CI time for coverage. The printed line gains the games total. The test's assertions stay the same: every run must have an empty failure.